The main window's periodic table can only be printed. Anyone writing a report or slides has to print to a file or take a screenshot to get the table as a picture. Right-clicking the table's background should offer to copy the table as an image or save it, and Ctrl+C should copy it. The picture should look like the printed page, not like the window, so it fits documents.

The window already knows how to draw its printed page. `pageImprimee()` gathers the content, and `dessinePageTableau` paints it onto a page size with two scale factors. A shared `ui::ActionsImage` helper is being introduced. The card window also uses it, and it takes a callback returning an `ImageAExporter`: a size, a painting function and a base file name. I want the image to match what prints, so the callback paints the same page through `dessinePageTableau` rather than grabbing the widget. For the size I use a landscape A4 page at 96 dpi, with `sizePixels(96).transposed()`, and scales of 1.0 so the layout is the screen's. I capture the page content when the image is asked for, so a later change to the table does not alter a copy in progress. The base name is "classification". The test expects the clipboard copy to be twice that size, so the helper probably renders at double resolution and probably owns the Ctrl+C shortcut. I still need to check both.

For the context menu, only the background should open it, so `contextMenuEvent` checks `childAt`. The element boxes and buttons keep their own behaviour, and a right-click on box 26 must not pop the menu. Tests should pin the copy's size, that the title and boxes have ink, that pixels match the printed page, and the menu's two entries "Copier l'image" and "Enregistrer l'image…". The header needs the override and the member.